The converter's text outputs (screen dump, the five window layouts and the stamp log) always write characters 128..255 as raw Windows-1252 bytes. On UTF-8 systems these come out garbled. Users need a command-line option to choose UTF-8 output instead, while keeping Windows-1252 as the default.

Every text pass today goes through WriteOutput, which opens an OutputFile and hands it straight to the fill callback. The bytes therefore land exactly as the window holds them, in Windows-1252. DecoderState has nothing that records an encoding choice, so the converter cannot ask for anything else. I'll add an OutputEncoding field to DecoderState next to OutputMode, defaulting to TextEncoding::kWindows1252, and include the encoding sink header for the enum. The converter sets the field per capture. WriteOutput then writes through a Utf8Sink only when the output is a text layout and OutputEncoding is UTF-8. Binary frame writers pass text=false and must stay byte-exact. Commit still goes to the underlying file. The callbacks change from taking OutputFile to taking LineSink.

The stamp log is not tied to any DecoderState, so the converter has to wrap it separately. The window always writes Windows-1252. Tests should check that a byte such as 0x80 comes out as the euro sign in UTF-8 and that 0x81 becomes U+0081. They should also check that the default output is byte-identical to what is written today, that a frame-writer pass ignores the setting, and that an unknown --encoding name gives a usage error.